The settings file writes decimal numbers, such as grid font size, column positions and poll rates, with the system's decimal separator. A file saved under one locale can therefore misread or fail to load under another. Numbers should be stored in one locale-independent form. Files written by earlier versions must still load.

Right now numberText formats a value with the system decimal separator. That one helper serves both the operator-facing text and the stored values: joinNumbers for ColumnPositions, GridFontSize and the poll-rate setting. Reading is inconsistent. GridFontSize uses a plain toDouble, while intervalFromSetting and pollRateSecondsText go through typedNumber. So a file written under a comma locale won't parse as "12,75" with toDouble, and its meaning shifts with the locale. Changing numberText itself would change what the operator sees, so I want a separate pair of functions. storedNumberText always writes "." and trims trailing zeros and a bare point. storedNumber reads that stored form first.

For compatibility, storedNumber accepts a single comma with no point as the old decimal form. After that it falls back to the current locale, and it rejects non-finite values. ColumnPositions is itself comma-joined, so that field needs the "." form. Every writer and reader of the settings must switch to the new pair. Tests should pin down that "12.75" and "12,75" both read as 12.75, that 12.0 writes as "12", that garbage and inf give nullopt, and that a round trip keeps the value.